When the program cannot find the year's database, the message only says which VESKA.INI keys the path comes from. It does not tell the user that VESKA.INI itself is missing from the program folder, or that its Ano key, the fiscal year, is absent or empty. In either case no database path can be formed, so the user is left guessing. The message should add, on its own line, which of these two faults applies and give the full path of the file in force.

Today DatabaseOpenMessage::yearSetting returns only the result of setting(), which names the VESKA section keys: Caminho_Base_Dados and Ano for local mode, with Servidor added for server mode. To pick the mode, setting() builds the path of the VESKA.INI in force from DiretorioIni and reads Servidor. Nothing checks whether that file exists or whether Ano has a value. Without either one the year's database path points at nothing, and the message still reads as if only the path were wrong.

I will put the INI path into a small helper, iniInForce, which setting() will use as well, so both places resolve the same file. A second helper, yearSettingFault, builds the extra text. If the file is absent under its local form (WindowsPath::toLocal), it says the configuration file was not found. Otherwise, if Ano is empty after trimming, it says so and names the [VESKA] section. Otherwise it returns an empty string, so a well-formed INI leaves the message as it is now. The file's path is shown in native separators, and the new text starts with the same '\r' break the message already uses. I am keeping this separate from pcaspSetting on purpose: Ano has nothing to do with where that database lives. The header comment on yearSetting needs to describe the added line.

The test should remove VESKA.INI, and separately blank Ano, in a fixture program folder. Both runs should fail with exactly one message. It should start with the not-found header and end with the fault naming the native INI path, followed by the closing "O Sistema será finalizado." line.